The work run beside each series' top merge in the splitting path currently includes a piece placed next to the top merge's products, which is where a sum holds the most memory. That work sets the run's peak memory. It should run only beside the stripping, and still run exactly once whatever the series length or thread count.

Today BesideTopMerge carries two callbacks. One is `stripping`, run after the left half's stripping. The other is `products`, run after the right half's products in the top merge of ArctanSplitting::merge. sum_all runs both once more for a series too short to have a top merge. In gauss_formula_splitting, the first series uses `products` to build the lcms, and the other series leave it empty. The products are the most memory-heavy point of a sum, so allocating the lcms there raises the peak. I'll drop `products` and keep only `stripping`. I'm not moving the lcms to another merge slot, because any slot near the products has the same cost.

The lcms are then made lazily: take_divisor calls make_lcms when `lcms` is empty, just as it already does for a missing x power. The comment on the struct should explain why the longer left-side products get nothing beside them. The existing test should count a single callback and expect exactly one run with both 1 and 2 threads. It should also check that the sum still matches a plain sum_all.